The invoice form's label that shows the default printer builds a whole printer object just to read its name. That means the form itself has to deal with printer objects. The form should only ask for the printer's name and show "No hay impresora por defecto" when there is none, with the shown text unchanged.

Today mostrarImpresora in TformGFactura calls impresoraPorDefecto()() and holds the result in a unique_ptr<QPrinter>. It then shows printerName(), or shows "No hay impresora por defecto" when the pointer is null. This is the only reason the form includes QPrinter. The printing module already wraps the injectable factory through helpers such as hayImpresoraPorDefecto and imprimirDirecto. A name query belongs there too, as nombreImpresoraPorDefecto returning std::optional<QString>, with nullopt meaning no default printer. The form then reduces to value_or with the same message, and the QPrinter include goes away.

I use an optional rather than an empty string. A file-output printer can have an empty name, and that must still count as "there is a printer", not as the missing case. The label test should swap impresoraPorDefecto for a PDF printer and for one that returns null. It should check that the label shows the printer's own name in the first case and the fallback text in the second. The test also needs cleanup to reset the hook.